The data-structure benchmarks cover the priority queue, grid regions, JSON and CSV, but nothing times ordinary map use: making a map, adding, finding and deleting keys, destroying it, or walking it with find-first/find-next. The map is being reworked so that small maps do not pay for bucket and index storage they never need. Without a measure of plain map work, there is no way to see whether that helps small maps or costs larger ones. Benchmarks are wanted at several map sizes, including sizes small enough to stay unbucketed and sizes that must grow, using keys of the kinds games use.

Today this benchmark file times a 1,000-entry priority queue, a 1,000 by 1,000 grid region add, and JSON and CSV at the sizes the reference script measures. Maps only appear indirectly, through JSON. The map constructor currently builds its hash up front: NewHash allocates the bucket array, and the constructor calls ResetIndex(kFirstIndexSlots). So even a four-key map pays for a bucket array and an index. I am changing that. Buckets wait until the map outgrows a list, and FindNode searches the list while there is no index. I need numbers that show the effect on both sides of that point.

I will drive CDS_Map directly rather than through ds_map_add script calls. That way the timing is the map's own work and not the call layer's. The first benchmark creates a map, adds every key, finds every key, deletes a quarter, adds that quarter back, and deletes the map, all inside the timed loop. Creation and destruction have to be timed, because the saving I expect is mostly the allocation skipped for small maps. Deleting and re-adding also exercises relinking: a re-added key goes to the end of its bucket's run in the list. Find results go through DoNotOptimize so the lookups are not dropped.

The second benchmark builds the map once, outside the loop, and times a walk done the way scripts do it: FindFirst, then FindNext from each entry's key. This matters separately because every FindNext starts from a key. While the map is still a list, each step is probably a linear search, so a walk could grow quadratically just below the point where buckets appear. I want to see that rather than assume it away.

The keys alternate between whole numbers and short strings like "key5", since games mix both. I build them once with Number and Ds_TextValue, which probably come from the general data-structures header, so that include is needed along with vector. String keys hold references, so I release every key with Value_Release after the loop. Both benchmarks run at 4, 16, 64 and 1000 entries. I expect the small sizes to stay in list form and the largest to grow buckets and the index. Whether 64 sits above or below the switch depends on the threshold I settle on, so I should check it once that is fixed.

The benchmarks only measure. Correctness is pinned by the map tests, which check the iteration order worked out from buckets across many sizes and both bucket counts, through deletions, re-adds, replacements and a clear. That is where the list path and the bucketed path must be shown to agree. The header comment of this file should also mention that plain map use is now measured.